The game has no sound because nothing in the frame loop passes on what happened during a frame, such as hops, blocked hops, pausing or game over. The rules already record these events, but nothing hears them. I want the loop to hand each frame's events to an optional listener, probably the sound, exactly once per frame and right after that frame's rules run. With no listener attached, the game should behave as it does today.

Right now `runFrameLoop` splits into two kinds of frame. A game frame (Playing, Paused, GameOver) goes through `drawGameFrame`: clear, `input.poll()`, `updatePlayer`, camera, world draw, frame timing. A start-screen frame draws the menu, swaps buffers, and only then polls. Key callbacks and the player update push into the global `gameEvents` queue, so the events come from the poll and from `updatePlayer`. Where the rules finish therefore depends on the kind of frame. In a game frame it is just after `updatePlayer`. In a menu frame it is just after the post-swap poll. I will call `deliverGameEvents(listener)` at exactly those two points, so the sound starts while the frame that shows the change is being drawn. The alternative is a single call at the end of the loop body after the swap. That is simpler, but it would delay game-frame events until after the swap.

I pass the listener down as a pointer into `runFrameLoop` and `drawGameFrame`, and the header defaults it to null, so current callers stay the same. `deliverGameEvents` has to accept null and should still empty the queue. Otherwise events would pile up and be dropped at capacity. It also has to call `endFrame` on frames that have no events. Tests should check the order events come out in, that overflow is dropped, that the queue is emptied, and that `endFrame` is called once per delivery even when the frame has no events.